Signals during a terminal prompt or the file dialog misbehave. Ctrl-C in the dialog is handled by the line editor, which passes the signal on to the whole process group. That kills the shell script that started the tool, when only the tool should end, with the terminal modes put back. The simple prompts have their own separate signal handling. Waiting for Return also treats an unreadable terminal as if Return had been pressed. I want every prompt and the dialog to handle interrupts, stops, resumes and window resizes the same way, so scripts keep running and the terminal is always left as it was found.

In this file the key prompts keep their own terminal guard. It uses file-scope state (tty_fd, tty_saved, tty_wanted, tty_changed), a table of guarded_signals, and an async handler, on_guarded_signal. The handler restores the saved mode, resets the signal to its default action and re-raises it. For SIGTSTP it unblocks, stops, and then reinstalls itself. On SIGCONT it sets the prompt's mode again from inside the handler. tty_byte reads through poll and read, retrying on EINTR. The dialog does not use any of this. It relies on libedit's EL_SIGNAL, and libedit forwards the signal to the whole process group, so a script running with `trap : INT` dies along with the tool. Two mechanisms exist for one job, and one of them does the job wrongly.

I plan to turn off EL_SIGNAL and have a single terminal guard in the shared terminal code serve both. It will be entered with terminal_guard_start and left with terminal_guard_end. Modes change through terminal_set. Input comes from terminal_read, which reports an event: a byte, a resume, a resize, the end of input, or a failure. With that interface, restoring the prompt's mode after a resume no longer happens inside a signal handler. The reader sees `resumed` and calls terminal_set(wanted) in ordinary code. I could have kept this file's handler and had the dialog call into it, but it was built around one raw read. The dialog needs libedit's own reads routed through a custom read function that can redraw and resize, so an event-returning reader suits both callers better. Because of this, open_terminal, user_ctype, user_codeset and escaped probably move into the shared terminal code as well, and this file drops the langinfo, poll, cwchar and cwctype includes.

tty_guard becomes a small RAII object. It holds its own fd and its wanted termios, builds raw mode (ICANON and ECHO off, VMIN 1, VTIME 0) or line mode as before, and applies it. Its byte method loops on terminal_read. It converts tenths of a second to milliseconds, or -1 for no limit. It reapplies `wanted` on a resume, ignores resizes, and returns -1 on anything else. console_read_key's logic for escape sequences and multi-byte characters stays the same and just calls tty.byte. I still need to check what the second argument of terminal_guard_start means, since I pass false here.

console_wait_for_return changes on purpose. Today any read failure or end of input ends the loop with true. I want a real end of input (`end`) to still count as true. A failure should return false, because a background job whose shell has gone cannot read its terminal, and there is nobody there to press Return. A newline returns true, other bytes are skipped, and resumes and resizes are handled as in byte.

Edge cases to watch: a stop and `fg` in the middle of a raw prompt has to leave the key working without Return. A resize while waiting must not end the read. A timeout on the bytes after an ESC must still return -1 so the sequence-eating loop ends. In the dialog, read_key has to mark the state unreadable on end or failure, redo EL_PREP_TERM and refresh after a resume, and call el_resize after a resize.

For tests, the old dialog test for Ctrl-C goes to the console end-to-end suite. It starts the tool from `sh -c` with `trap : INT`, and checks that the script prints status=130 and that `stty -a` before and after compare the same. Stop and continue need signals sent to the tool itself rather than the shell, so the pty helpers gain child_named, which finds a child by its /proc comm. Tests should cover stopping and resuming a raw prompt and the dialog, an interrupt that leaves the script running with the modes intact, and a terminal that cannot be read making the wait for Return report false.